When the ZMODEM transfer has no input buffered, it waits for the line a single character at a time, one slice after another. That is slow and holds up throughput on fast lines. It should read whole blocks into its read-ahead while it waits. It should also keep giving the processor away between empty reads, but wake as soon as input arrives, so it neither burns CPU nor reacts late.

Today GetcSlow first drains the read-ahead, then makes one ReadBuffer attempt. If that finds nothing, it falls into a loop of m_channel->ReadChar with a timeout of the smaller of what is left and kWaitSlice, calling Step() between slices. So once the line goes quiet, the next byte comes through ReadChar on its own, and the rest wait for the next GetcSlow to read them as a block. A burst that arrives during the wait is not taken as a block. I want the wait loop itself to call ReadBuffer into m_in, set m_inLen and m_inPos = 1, and return m_in[0], so the first byte after a pause brings the rest of the block with it.

Between empty reads I call m_channel->Idle() and return its code if it is nonzero. I still check the overall ms deadline against start, returning kComTimeout. I still run Step() only when kWaitSlice has passed since the last slice, so abort checks keep their old pace. The risk is a byte landing between an empty ReadBuffer and Idle. Idle has to end at once for that byte, or I lose a whole idle period. The port layer needs to remember that the last read found nothing and honour it, and a serial test should pin that down, along with Idle still sleeping when input is simply left waiting.